Reading an archive hands back its file list as a map keyed by name, which forces every reader to build and sort a string-keyed tree, and makes the writer build a full file-entry object, path string included, just to emit one table record. The entry list should be a plain sequence of file entries, each carrying its own relative path. Table records should be written from the already-encoded name and the numeric fields alone. Building an archive from an existing one must keep working and produce the same contents.

Today `archive.entries()` yields name/entry pairs, and the builder code walks them with structured bindings. `used_ranges` only needs each entry's offset and aligned compressed size. `from_archive` copies name and numbers into `entries_`. Separately, `file_table` encodes each name to Windows-1252 and then passes both the encoded bytes and a `GrfFileEntry` with `relative_path = name` to `append_table_record`. That duplicates the name, since the record writer only needs the encoded form. The entries are now a sequence of `GrfFileEntry`, so the name lives in `relative_path`. I can iterate entries directly and key the builder map by `entry.relative_path`.

For the table writer, I'd rather not keep abusing `GrfFileEntry` as a carrier. A small `GrfTableRecord` holding `encoded_name` and the offset, sizes and flags fits better. It describes exactly what goes on disk, and nothing unused has to be filled in. The numbers stay as before. `size_compressed_aligned` is still set from `size_compressed`, and `flags` is still 1.

One edge case matters. A flat sequence no longer deduplicates names the way a map did. `entries_.emplace` keeps the first entry for a repeated path and silently drops later ones. Whether the reader can produce duplicates still needs a look. `used_ranges` would still reserve every entry's range either way, which is the conservative outcome. Other callers of `entries()` must switch to `relative_path`, for instance the test helper `contents()`. A test should reopen an archive built from an existing one and check that every path maps to the same stored bytes and size as before.